The command line's `totals` loads the entire ledger before it sums anything, and `check` holds its whole report in memory until it finishes. On ledgers with millions of records this uses a lot of memory. Both commands should work through the file in bounded memory and give the same results.

At the moment `runTotals` goes through `openFilteredLedger`. That function parses the options, builds the filter and loads every record into a `WorkingTable`, and only after that does `SumVisibleRows` add the rows up. A command that streams the file needs the same option parsing and the same exit statuses: 2 for usage and filter errors, 1 for file errors. It does not need the loading. So I am declaring `parseFilteredArgs` next to `openFilteredLedger` in this header. It accepts the same `--year`, `--month` and `--category` options, checks the number of positionals, and hands back an optional `LedgerFilter` in place of a table. `totals` can then scan the file, convert each record with `toEntry`, apply the filter, and call `AddToTotals` on the entries that pass.

A test should confirm that totals from the streamed path match the table path with and without each filter. It should also check that a wrong positional count prints the usage text and exits with status 2.